Several test files each carry their own copy of the same setup for an initialized edit controller, and their own small helper that builds a state blob with the state writer and copies it into a byte vector. The copies have already drifted: one builds its blobs at a different sample rate than the others, and one teardown checks that the last reference is dropped while the other does not. I want one shared controller setup and one shared way to make a state blob for a given format and three values, so that every test builds them the same way.

Right now the controller tests and the view tests each derive from the testing base class and repeat the same SetUp: check that velumModule() is loaded, create a controller with newController(), and initialize it with hostContext(). Their TearDown methods differ. The controller tests expect releaseRef(c) to return 0, while the view tests release and ignore the count. The blob helpers also repeat: the controller tests' blobOf takes three floats and uses 48000, the state-thread test's takes one float for all three values and uses 44100, and the component-state test's takes a format and uses 44100. Each one calls build_state_blob, copies the result and frees it, so each file has to include the state document header and stdlib.h.

I want a single stateBlob(format, cutoff, lfoAmt, lfoSpeed) that sits in plugin_host beside readStateValues, since that file already includes the state document header and is where the tests get their host helpers. That way the tests no longer need the writer's header or the manual free. I'll pin the sample rate at 44100, which two of the three copies already use. For the controller, I'll move the setup into a shared fixture header that both test classes derive from, so each keeps only its own helpers: text, held, object, create.

Two differences need care. First, the controller tests' blobs change from 48000 to 44100. Their assertions look only at parameter values after setComponentState, and the refused-state test uses a 1536-byte cut of the good blob. I expect neither depends on the rate, but the cut length versus the blob size still needs a look. Second, the teardown. The view tests cover a view that outlives its controller, so they may not be able to require a zero count, while the controller tests do. The shared fixture has to fit both, so I need to check what it does there before the controller tests lose their own EXPECT_EQ on the release.

The state-thread test now passes the same value three times, and the component-state test only renames calls. No assertion changes anywhere, so the existing tests are the check: rounded and clamped values from both formats, refusal of empty, broken, short and NaN-cutoff streams, the controller taking its values from the component's state, and the views' lifetime tests all have to pass as they did before. The build must also pick up the new header and stdlib.h in plugin_host.